The six record attributes (theme, group, factor and the three reserves) are described separately in several places. This search dialog keeps its own array of control names and its own caption array. It also asks a local helper for each attribute's pick-list file, and other windows hold the same names and files again. A rename or an added attribute has to be repeated by hand in each copy, and nothing catches a copy that drifts out of order. This dialog should take each attribute's control name and pick list from the one shared description, keep only its own captions, and look and behave as it does today.

Today the search dialog carries `kAttributeNames`, indexed by `Attribute`, giving "THEME", "GROUPNAME", "FACTOR" and "RESERVE1" to "RESERVE3". The constructor builds a `QString` array of captions inline. `pickAttribute` calls a `pickListFile(a)` for the list's file name. Each array is tied to the enum order only by position. The results window and the recording dialog repeat the same field names and list files ("Theme.txt" and the rest), so there are at least three hand-kept copies of one fact.

The shared dictionary header `dictionary/pick_lists.h` gives `dict::pickListOf(Attribute)`, which returns an entry with `field`, `fileName` and, for the registry form, a `person` member. It also gives `dict::inAttributeOrder`, a constexpr check that a table keyed by attribute lists them in enum order. The other windows are moving to it, and this dialog should too. Control names and list files then come from one place. What stays local is what is truly this dialog's: the short tick captions "Тема", "Группа", "Фактор", "1:", "2:", "3:".

I keep the captions as a small constexpr table of {attribute, caption} rather than a bare array. That way `static_assert(dict::inAttributeOrder(kAttributeTicks))` can reject a reordering at compile time. I read the caption with `QString::fromUtf8`, since the literals are UTF-8 Cyrillic. A tiny `controlName(int)` wraps `pickListOf(Attribute(attribute)).field`, because the constructor and `applyEnabling` both loop over an int index. The derived names stay the same pattern: name+"CHECK" for the tick, the bare name for the line field, name+"Button" for the "..." button. `pickAttribute` passes `pickListOf(a).fileName` through `fromLatin1`, as before. `pickListFile` then has no remaining user here, and probably can go from wherever it lives once I confirm nothing else calls it.

The risk is a silent rename. Enabling looks controls up by object name, and so might saved layout or tests. So the shared `field` strings must equal the old names exactly ("THEME" and not "GLO:THEME", which is the recording dialog's own prefix). The shared `fileName` values must match the old files too. I'll check the dictionary table against the removed array before relying on it. The loop still runs over `kAttributes`, so the caption table must have exactly that many rows. The static_assert on order helps, and a size check would be worth adding if `inAttributeOrder` does not already cover the count.

A test should build the dialog and confirm that each of the six attributes has a tick named "<field>CHECK" with its caption, a line field named "<field>" and a button named "<field>Button". For example, "GROUPNAME" with caption "Группа" and "RESERVE2" with "2:". It should also confirm that the enabling rules still reach those controls. Clicking a pick button should request the same list file as before, with the desktop service faked so the requested name can be read back.